The SOAP envelope reader only takes the simplest shape of SOAP 1.1 message. It refuses a SOAP 1.2 envelope with the same generic "not a SOAP 1.1 envelope" error it uses for junk, when it should answer with a VersionMismatch fault. It skips the Header silently, even when an entry is marked mustUnderstand for this node. It also cannot follow SOAP-encoded multi-reference values: a parameter with href="#id" pointing at an independent element elsewhere in the Body arrives empty. Senders that use these standard forms should get the expected values, or the correct fault code back.

Today the reader opens the root element and fails unless it is Envelope in the SOAP 1.1 namespace. It skips every child of Envelope until it reaches Body. It then takes the first Body child as the call or the Fault and reads that element's children as flat parameters. Each parameter keeps its href and xsi:type, and its text comes from readText. Everything after the first Body child is only checked for well-formedness. So an href="#x" parameter keeps its reference and no text, the Header's mustUnderstand entries are lost, and a 1.2 envelope looks the same as any non-envelope.

For the version case I split the root check in two. If the local name is Envelope but the namespace is not the 1.1 one, I throw SoapError Malformed with the fault code "VersionMismatch". The message names SOAP 1.2 when the namespace is the 2003/05 one, and otherwise quotes the namespace, cut to 200 characters. SoapError needs an optional faultCode for this, and the server's fault() helper has to take a code and fall back to "Server". A root with any other local name still gets the old error.

For the Header I read its direct children and look at the attributes in the envelope namespace. mustUnderstand counts when its value is "1" or "true". Without an actor the entry is for us; with one, it is for us only when the actor is the "next" URI. Each such entry goes into a new Envelope::mustUnderstand list as "{ns}name". I don't refuse inside the parser, because a client reading a response may want to decide for itself. Instead, dispatch throws a MustUnderstand SoapError right after parsing, before the operation runs.

Multi-ref is the larger part. The main element can no longer simply be the first Body child, because encoders may put id'd independent elements first. I take the first one that has no unqualified id, unless it carries enc:root, in which case root decides either way. I considered resolving references lazily in Envelope::child, but an id can sit anywhere: after the call, on another parameter, or nested inside one. So the reader gathers everything while it streams. readElement is recursive, registers every id'd element in a QHash along with whether it held elements, and fails on a repeated id. readChildren now reuses it and still refuses compound parameters. After the document ends I resolve each child's href. Following the chain copies text, nil and href, and copies the type only when the target declares one. The walk is capped at kMaxReferenceSteps, 16, which also stops cycles. A missing target, a compound target and a too-long chain each fail, naming the parameter. If no main element is found, the reader still reports "Body vazio".

Attachment hrefs are a separate path and keep working, since only '#' references are resolved here. The server side is also moving from contentId matching to a referenced() lookup that handles Content-Location. That needs the request location passed into decodeParams.

Tests should cover: a 1.2 envelope yields VersionMismatch; a mustUnderstand header for us is listed, while one for another actor or with "0" is not; the dispatcher faults with MustUnderstand; a href="#a" to a trailing independent element, to a sibling parameter and to a nested element each resolve, and type inheritance respects the target's own type; a chain resolves, while a cycle, a dangling reference, a duplicate id and a compound target are refused; an id'd element placed first is skipped as the call; root="1" overrides id.